Appending a copy of an edge to the edge vector decides whether the copy is usable by inferring it from the point count. It should reject a copy whenever the copy itself fails, so that no broken edge is kept and later drawn.

Today Append takes a fresh or spare edge from TakeEdge and calls CopyEdge on it, ignoring the result. It then passes Keep a flag that is true only if the edge exists and GetPtNum is non-zero. That check stands in for "the copy worked" only through an assumption: a new or reset spare owns its points, so a non-zero count implies an allocated array. If CopyEdge ever leaves a count behind after a failed allocation, or a spare is not fully reset, Append keeps an edge with no array.

Instead of keeping that assumption in a comment, I want CopyEdge's own success result in Keep's condition, evaluated only when TakeEdge returned an edge. The point-count test stays, so a source with no points is still rejected. CopyEdge probably has to report success reliably in every path. The copy constructor's comment that points at this Append should go. A null source still returns -1. Tests should cover a forced allocation failure, an empty source, and a successful copy.